While a Workshop mod is downloading, the page's progress percentage does not move. The page asks check_mods_with_versions first, and that answer reports the download without any progress figure. Every status command (check_mods_with_versions, steam_check_all_mods, steam_mod_status) should report downloading, download_progress and installed the same way, so the page shows the real percentage whichever command it asks.

Today check_mods_with_versions and steam_check_all_mods each call client.item_state themselves and set subscribed, downloading and needs_update from the bits on their own. download_progress already exists, computed as downloaded over total times 100. From what I read, neither of these two commands fills it in, so the answer the page asks first never carries a percentage. Fixing one call site would leave the copies drifting apart again. So I'll pull the shared part into one helper. It reads the state, sets subscribed, downloading and Steam's needs_update flag, fills the progress only while downloading, and returns the bits. Each caller keeps the bits for what it decides itself, such as installed (which also needs the folder) and the version mismatch. In check_mods_with_versions, Steam's flag must be kept before it is ORed with version_mismatch. steam_mod_status probably wants the same helper too; I need to check it.

The test should connect with one item, 777, in state 17 with 500 of 1000 downloaded, and call all three commands. The first two answer keyed by id and steam_mod_status answers the bare status. Each should report downloading true, progress 50.0 and installed false.